When the user undoes or redoes an edit, the rest of the program cannot tell which player that edit touched. It only has a generic undo command, with no way to go from it to the affected player. We need a way to ask any pool edit for the single player it changes, or get nothing back when it changes no player or many, so the window can act on that player, probably by selecting it.

Every pool edit derives from TPoolCommand, which holds only the pool and the command text. TPlayerCommand keeps its player in FPlayer. TPlayerListCommand adds or removes a player through TListCommand, which keeps the item in a private FItem. Neither of them makes that player available. The open pool is going to offer PlayerOf(const QUndoCommand*), which casts to TPoolCommand and asks that command. So I am adding a public virtual Player() on TPoolCommand that returns null by default. TPlayerCommand overrides it to return FPlayer. For TPlayerListCommand I am adding a protected Item() accessor to TListCommand rather than making FItem protected, so the override can return the list's item.

A virtual on the base class is cleaner than having PlayerOf try a cast to each subclass in turn, and later command kinds can opt in. Team commands and anything else that is not a pool command, including a plain QUndoCommand, should give null. A test should check that PlayerOf returns the right player for a player edit, for an add, and for a remove. It should also check that it returns null for a team edit.